When the walk needs a folder listing that a worker is still producing, the main thread always waits (up to 50 ms) for it. On a fast file system, waiting costs more than simply listing the folder again, so the walk is slower than it needs to be. Only wait when the file system is slow.

Today TakeListing waits on wake_ for up to kInFlightWait whenever the child record's state is kBusy. The comment there says a worker's listing ends sooner than a fresh one and that listing twice is wasted work. That holds on a slow file system. On a fast one, the wait costs more than listing again: 222 against 275 ms at 200,000 files. Answers under way are already waited for only on a slow file system, so I am making listings follow the same rule by gating the wait on SlowFileSystem(). I am not shortening the timeout or dropping the wait entirely, because on a slow file system the wait still pays off.

The file header comment claims the main thread always waits for a listing under way. It has to be reworded so the 50 ms wait applies only on a slow file system, for both listings and answers. On a fast file system, a kBusy child now gets listed a second time while the worker is still busy, so I need to check that the worker's late result does not clobber or leak the record the walk took. A test should pin down two cases: on a fast file system, TakeListing returns without blocking while a worker is busy; on a slow one, it still waits for the worker.